When tgsync is given a film as the reference, it only listens to the film's default audio stream, or to the first one. Many films put music and effects, a commentary or another dub on that stream, so subtitles that do match one of the film's other tracks get refused as no clear match. The tool should try the film's other audio streams in turn until one of them speaks the input's lines, and it should say which stream it used and why the earlier ones failed. If none of them matches, the refusal should give each stream's reason.

A looped soundtrack fits two delays equally well. That refusal should name both delays.

Today the film tests drive tgsync through syncTo, which always copies one of the films' own subtitle files into in.srt. The new cases need inputs built in memory: a subtitle shifted late by 6.4 s, a five-cue cut, and a 40 s block repeated six times. So I am splitting the helper. syncBytesTo takes the bytes, writes in.srt and runs the tool. syncTo becomes a thin wrapper that reads the film's subtitle and hands it on. The comment on the old helper changes to match, and the existing callers keep their signature.

The behaviour lives elsewhere. The reference now records the default stream's description and the film's other audio streams. align no longer prints the refusal itself; it returns a reason instead. A stream is decoded at most once, when an input first needs it. What the tests must pin down is the exact stderr sequence. First comes the default stream's "Audio:" line with its Speech and Cues lines, then the next stream's lines. After that comes one line, "Synced to audio stream 1 (fre, flac): stream 0 (eng, flac) gives no clear match", followed by the usual Match/Speed/Delay lines. I am matching the whole stderr with a regular expression and leaving the speech figures free, because those depend on the decoder. The cue count and the 240.0 s of audio are fixed by the fixtures.

I am taking two films. In dub.mka the second stream is the one that speaks. In two.mkv stream 2 is the default and stream 1 speaks, which checks the order and that the description uses the real stream index. For each, the synced starts must land within 0.15 s of the truth. The options printed on stdout, fed back into tgshift, must give identical bytes, and in.srt must be left untouched. That last check guards against the fallback rewriting the input.

With two inputs on dub.mka, the French stream's "Audio:" line must appear exactly once. Each input's prefixed line must name the stream it synced to, and the two outputs must be equal. That covers the read-once promise.

For refusals I am checking three paths. First, b.srt against dub.mka: no stream matches, and the last line lists "none of its 2 audio streams gives a clear match" with each stream's reason. Stream 0's reason is too few cues, and stream 1's is that the best match is not clearly better than chance. Second, --stream 0: a stream asked for is the only one read, so no "Audio: stream 1" appears and the plain too-few-cues refusal stands. Third, an input of only five cues: it cannot match anything, so the default stream's reason should come without decoding the others. That stops the fallback from paying for a useless decode.

Last is the loop case. loop.mka repeats 40 s six times, and the cues are shifted by 7 s. The refusal is now the rival-delay reason with two delays in milliseconds. I am parsing both, adding back the 7 s, and checking that each is a whole number of 40 s loops, to within 0.005 loops, and that the two differ by at least one loop. I am not asserting exact values, since which two loops tie is up to the aligner. The unit test beside it covers the same rival reasoning on synthetic spans.